Every traced process shows up under the same generic "python" name in the Perfetto trace. With several processes, such as multiprocessing workers, they cannot be told apart. Each process's track should show its multiprocessing name or command line, and its parent pid. A worker that learns its name only after startup should still be labelled.

Right now ensure_process describes the process track once, on the first batch. It writes the pid and the fixed PROCESS_NAME "python" and sets SEQ_INCREMENTAL_STATE_CLEARED. After that it never writes the descriptor again. Every process therefore looks the same, and a multiprocessing child that gets its name after it starts keeps the generic label. I'll pass ThreadNames in, read threads.process(), and keep the last label I described in a ProcessLabel member. When the label differs, I describe the track again. Only the first descriptor carries the sequence flags, because clearing incremental state a second time would probably break the interned data on that sequence.

The descriptor uses label.shown() as the process name and falls back to "python" when it is empty. It sets CMDLINE when a command line is known. Since the comment says a reader takes no command line from the descriptor, I also put the command line into PROCESS_LABELS, but only when a role is what gets shown. The parent pid goes in as "parent pid N". Tests should cover these cases: an empty label still gives "python"; a label that grows produces a second descriptor without sequence flags; an unchanged label produces nothing new.